Saving the page as PDF, exporting a project to a zip, and importing an archive each leave a timed status-bar message ("Saved as PDF: …", "Exported to …", "Imported from …"). That message pushes aside what the status bar should keep in sight, the station and the live state. The wanted outcome is that these actions leave the status bar's message empty.

Right now `TKXMOutput::ExportPdf` calls `statusBar()->showMessage` with `txtPdfSaved`, naming the file and the group count. `MIFileExportClick` and `MIFileImportClick` do the same with `ExportedMessage` and `ImportedMessage`, each for `KXMViewRules::StatusMessageTime`. While such a message shows, it covers the panels holding the station and live state. I am dropping those calls instead of shortening the timeout, because any temporary message still hides those panels for a while.

Import still pops up `SkippedMessage` through `KXMsg::ShowMsg` when entries are skipped, so nothing the user has to know is lost. Export no longer needs its result held in a variable. The includes for `QStatusBar` and `QFileInfo` become unused and can go. I should check whether `txtPdfSaved`, `ExportedMessage` and `ImportedMessage` have any callers left. In this test, the PDF page-size, title, creator and text checks stay as they are. The status-bar check changes to expect an empty `currentMessage()`, with the reason attached to the assertion. The zip tests need the same change.